The printer target mixes two jobs: printing through CUPS or to a PDF file, and the interactive Qt dialogs that set it up and preview it. Code that only prints, such as the command-line press, should be able to use a target without depending on dialog code. Split the dialog part out cleanly, with no visible change in how setup or preview behave.

Today `QtPrintTarget` derives straight from `PrintTarget`. Its `setup` and `requireAnsweringScheduler` live in the printing source next to the CUPS run code, and that source includes `QPrintDialog`, `QDialogButtonBox`, `QPushButton` and the key-option tab header. `preview` sits in its own preview source. I will move `setup` and `requireAnsweringScheduler` into that preview source, which becomes the home of all the target's dialogs, and fold the 解答 tab helpers (`makeKeyOptionTab`, `keyOptionTicked`) into its anonymous namespace. The key-option header then probably has no users left, but I need to check before deleting it. `setup` calls `startSettings`, which is in the printing source's anonymous namespace, so I will make it a private static member rather than duplicate it.

The class will derive from a dialog-capable base, so that print-only callers can hold a plain `PrintTarget`. I still need to confirm that `setup`, `preview` and `answerKey` match that base's virtuals. The build lists also need the renamed source.

Tests should pin down the following. `setup` returns false during a run. Only the SchedulerDown error is swallowed by the scheduler check. The OK button keeps its relabelled text, and the tab's tick sets `answerKey_`. Choosing a PDF records its path and paper. `startSettings` still gives grey output and the hissan document name.